When the game is killed while saving, it leaves half-written temporary files in the user folder and the savegames folder. Nothing ever removes them, so they build up across runs. They should be cleared out at startup so the folders stay clean, and that cleanup should be logged.

Game::InitDirectories makes sure the user folder and its subfolders exist, and that is all it does. The atomic writer creates a temporary file beside each target and renames it into place. A failed write cleans up after itself. A process that is killed before the rename leaves the file behind, and no later run looks for it. The natural place to sweep is startup, after the folders exist and before anything is written. That way a live temporary file can never be taken by mistake. I am putting the cleanup in the port layer, next to WriteFileAtomically, as RemoveStaleTemporaryFiles. Only that layer knows the exact naming pattern, name.tmp followed by pid, an underscore and a counter, so the matching belongs there and not in the game code.

I call it on userDir_ and savesDir_. It does not descend into subfolders. When it removes something, the count goes to the debug log. The test needs to pin down the pattern strictly. Only real temporary names are removed. Lookalikes stay, such as notes.tmp, a.xml.tmpx_1, a.xml.tmp12_ and .tmp1_2. So do a file in a subfolder and a directory named in the pattern. A missing folder returns 0.